Two window test files each carry their own private copy of the same helper, which lays out a piece of text in a given font and reports which font faces its glyphs actually come from. The copies can drift apart. The window tests should share one version of this check.

Right now the main-window test and the options-dialog test each define a local facesOf. Both sit in an anonymous namespace, and both are identical. Each runs the text through a QTextLayout with one line, collects the family name of each glyph run's raw font, and removes duplicates. Each file also pulls in QGlyphRun, QRawFont and QTextLayout only for this. The window-test support already has a screen-side probe with onScreen and pictureColours in the testenv namespace. A font-face probe fits there better than in a new header, because it is the same kind of "what actually got rendered" check.

I'll move the body unchanged into the screen half of mediaprobe.h, inside testenv. The header gets a declaration, plus a QFont forward declaration and the QStringList include. In both test files the local copies and the now-unneeded includes go away, mediaprobe.h is included instead, and callers use testenv::facesOf. The logic doesn't change, so the existing assertions keep pinning it down. These are the Chinese face on tab captions and controls, Liberation Sans for English "OK", and the message-box label face.